The first moves of a game feel sluggish. Card pictures and labels are drawn the first time they are needed, so the opening moves wait on that work. Once the window shows, every picture should already be ready, and a refresh should never be slowed by working out a repaint region from many changed controls.

Right now paintLabel sets the font and pen, fills the background and word-wraps the caption on every paint. Card faces, the back, the strip and the arrow come from PictureCache, but only when first drawn. So the first deal and the first moves pay for drawing pictures and laying out text. I want labels to go through the cache as pixmaps, keyed on the design, the caption and the text colour. That means drawLabel in pictures and a label method on PictureCache, and useRatio has to clear the labels too. Doing the work ahead of time in the constructor would be wrong, because the device pixel ratio and the palette are only settled once the widget shows. So the first paintEvent queues a zero-delay singleShot that draws every face and every current label.

The text colour moves into a helper so that painting and the warm-up produce the same cache key. In refresh, building a QRegion out of dozens of rectangles costs time too. So I stop adding areas after a bound, keep a bounding rect the whole way, and fall back to it. A test should check that the label pixmaps match what painting used to draw, that a change of ratio clears the cache, and that a flood of changed looks still repaints everything that changed.